The panel forgets its saved position when it was left on a second monitor: today a position beyond the primary screen resets to the default. Also, the card should be opened only once the window exists. If a card named in the settings cannot be had, the user needs an error explaining why, and the program should stop before it reads or writes any setting.

This file declares the platform interfaces. Port has only byte and word reads and writes, so nothing about opening the card can fail in a way the core sees. Window offers only screenWidth and screenHeight. That is why readWindowPosition rejects any X or Y past the primary screen, including spots on another monitor. I am giving Window a desktopArea that returns a Rect and defaults to the primary screen. I am giving Port an open(whyNot) that defaults to succeeding. With those defaults, existing implementations and test doubles keep building unchanged. Only the Win32 window, which uses the virtual-screen metrics and falls back when they read 0, and the headless test window, which returns its desktop when set, override desktopArea. Only the card port, which fills whyNot, and the recording test port, which counts opens, override open.

runPanel has to call open after create, show whyNot in an error box, and destroy the window on failure. readWindowPosition then checks against desktop.right and desktop.bottom, and negative positions still pass. Tests should pin these down. No card is opened when window creation fails. The card is opened once, after "create" and before the first port write. A refused open writes no setting. A position on a wider desktop is kept.